Form23's load fails when the aircraft profile has an empty fuel flow. It shows the load error instead of the form. An empty item should read as 0, the way empty items in a record are read elsewhere, so the enroute form still opens with its defaults.

Form23::load reads the aircraft profile and fills the fuel burn box with formatSingle(parseSingle(profile.fuelFlowGph)). The task assumes that parseSingle does not take an empty string as 0. If so, a blank fuel flow throws, and the whole load ends in its error handler. The route name and leg defaults are then never set. Other forms that read the profile, such as Form29, Form40, Form14, Form43 and Form100, are moving to itemSingle from common/ItemLine.h, which reads an empty item as 0. Using the same helper here keeps Form23 consistent with them. A local empty check around parseSingle would duplicate that rule in one more place.

I need the ItemLine include, and a short comment saying why the empty case reads as 0. A test should load a profile with an empty fuel flow and expect the fuel burn box to show formatSingle(0), the route name box to show "INPUT ROUTE SEGMENT NAME", and each leg distance box to show "0". It should also check that a non-empty fuel flow still shows as it did before.